The soundness check on a computed offset line gets very slow when the lot outline is densely digitised, for example a curved or surveyed boundary cut into hundreds of points per side. It also slows down when the offset distance is large compared with the lot. Lots placed far from the origin in plane rectangular coordinates, and turned by any angle, should be handled the same way. The check should stay fast enough to run over many random dense lots, in both orientations and at distances up to several times the lot's width, and still give the same verdicts. A zero or negative required distance should simply pass.

Today `FarEnough` puts the outline's edges into a `ChunkGrid` whose cells are sized by `least`. For each line element it takes one box, `PieceBox(e, 0, e.length, least)`, over the whole element grown by the distance, and visits every chunk in the cells that box covers. A long element, or a large `least`, gives a box that takes in a large share of a dense outline. Many of those edges lie near the box but far from the element itself, and each first visit costs a full `ElementEdge`. The `seen` array stops repeat visits to an edge for the same element, but not this over-visiting. There is also no guard on `least` at all, even though the grid is built with it as a cell size.

My plan is to make the search follow the element. I cut each element into pieces no longer than `least`, using `e.length * e.Scale()`. I think `Scale()` turns an arc's angular length into a distance, but that needs a look. I search around each piece's middle with reach `least` plus half its box diagonal. Every point of the piece lies within that half diagonal of the middle, so any edge within `least` of the piece is still found. The piece count is capped at 1e4 plus one; the cap only bounds work, because the reach grows with the piece. I keep `seen` so an edge is tested once per element across pieces. A finer grid would not help here, because `least` varies wildly. Instead I want a structure that does not depend on the distance. Outline edges follow each other, so a binary tree of bounding boxes over runs of consecutive edges stays tight. A query then skips far runs whole. It is built once per outline with 4n+4 slots, in the usual segment-tree layout. The tree recurses until a run holds one edge, so it must never be built over an empty outline. `IsSoundFor` already calls `outline.front()`, so it probably assumes a non-empty outline, but I want to confirm that callers guarantee it. I also return true early when `!(least > 0)`, which covers zero, negative and NaN distances.

The inner test, `OnArc`, used `arc.Position(p)`, which I believe works through angles. For points 1e4 to 3e5 m from the origin that is both costly and a place where wrap-around and rounding can creep in. I replace it with orientation tests. p lies past the start ray when `Turn(c, s, p) >= 0`, and before the end ray when `Turn(c, p, e) >= 0`. For a sweep of at most π both must hold; for a larger sweep either one suffices. The comparison with `KelAngle::Pi` again suggests that an arc's `length` is its sweep angle. An exact semicircle falls in the "both" case, which is right. A full circle with s equal to e takes the "either" branch and is always true.

I also replace `std::hypot` with a plain square root in `PointSegment` and a new `Dist`. These values are lot-sized differences, nowhere near overflow, and hypot's extra care costs time in this hot loop. I switch the `length_2point` calls here to `Dist` so one routine measures distance throughout the file. `Encloses` and `NoTwoCross` are left as they are. I leave the lot-scale inputs to `IsSoundFor` as they are.

One thing to watch: `Cross` and `ElementEdge` call `OnArc` directly, so the new arc test changes their behaviour too. Near the arc ends the verdict can now differ from the angle-based one by rounding. Those are exactly the points that `nearEnd` and the end-point distances already cover.

The test should generate dense surveyed lots with a pass that rejects self-crossing outlines. Points should lie exactly on the edges or carry tiny noise, with some points doubled. The lots should be rotated and moved far from the origin. It should require sound lines for both orientations, at ordinary distances and at several times the lot width. It should also run in reasonable time, which is the point of the change.